Two guard lines in the fake platform's DeleteFile and CopyFile run past the project's column limit. They combine the directory and read-only checks with the early return on one line. Please bring them within the limit so formatting checks pass, with no change in behavior.

In FakePlatform::DeleteFile and FakePlatform::CopyFile, each access-denied guard is written as a single line. The guard tests whether the entry is a directory or has kAttributeReadOnly set, then returns kErrorAccessDenied. In CopyFile the line sits one level deeper, inside the existing-destination block, so it is longer still. Both lines probably exceed the configured line length. This is purely a formatting problem. The fix should be to break each line after the condition and put the return on its own indented line, without braces, the way the formatter would lay it out.

I don't want to restructure the checks, for example by splitting the directory and read-only tests into separate returns. Doing so would add lines without reason and could invite accidental differences in behavior. Nothing else needs to change. The existing tests for deleting or overwriting a read-only file or a directory should keep passing unchanged, because the logic and the error codes stay exactly the same.